The journal record view's "Složka" line and the folder the show-entry command reads from are built by pasting segments together with literal "/" separators. That can produce malformed paths, for example doubled separators or the wrong separator on some platforms. Both places should yield a properly joined path to the entry's folder, in the same form each time.

Right now JournalRecordLines builds the folder caption as RelayFolder(entry) + "/" + entry.id. ShowEntry does something similar, concatenating root, relayFolder and id with slashes. Plain concatenation has no idea whether a segment already ends in a separator, or what separator the platform expects. So the displayed folder and the folder handed to RecordText can drift from each other and from what the filesystem code elsewhere uses. I want one helper, PathUnder(base, child), declared in places.h, that joins a child under a base. I'll include it here and use it for the caption, giving PathUnder(RelayFolder(entry), entry.id). I'm not rewriting the join inline in each spot because a shared helper keeps every caller consistent.

ShowEntry changes in the same spirit, though it still joins relayFolder and id with "/" before passing the result as the child. I should check how PathUnder treats an embedded "/" in the child. Edge cases: an empty relayFolder, which can happen on damaged entries, and a trailing separator on root. A test should pin the caption text for a normal entry and make sure these inputs don't produce "//".